A stored procedure that returns rows of its own cannot be used today. Running it only reads the outputs from the first result set, so the procedure's rows hide the outputs, or the rows are lost. Callers need both: the rows to iterate over, and @CHE, @MEN and the other outputs.

Right now `executar()` builds a local `SqlQuery`, binds the batch, calls `open()` and copies each output parameter out of the first result set with `hasField`. `SqlQuery::executar` reads only the first select result. If the procedure itself selects rows, that first set is the procedure's own rows. The outputs row the batch selects afterwards never gets read, and the query dies with the function anyway. I will add `abrir()`, which keeps a member `linhas_` open so callers can walk the rows through `resultado()`. It reads the outputs from the last further result set, which needs `SqlQuery::openAll()` and `moreResults()`.

I will move the binding code into `preparar(SqlQuery&)`. It has to call `clear()`, because `linhas_` is reused between runs. I will move the reading of outputs into `saidasLer(const ResultSet&)`, so both paths share them. There is one edge case: if no further sets come back, the only set is the outputs row. In that case I read it and close `linhas_`.

The fake driver needs `nextResult` and a `next()` rule. Tests should pin down that a procedure returning rows exposes them and still fills @CHE and @MEN. They should also check that a procedure with no rows leaves the result closed and reads its outputs.